The main window and its controller still use event-handler names such as Timer1Timer, mnuStartTimer1Click and FormClose, which describe widgets rather than what the code does. Rename them to plain descriptions of their actions so the code and its tests are easier to read and maintain.

Form1 exposes a public slot, Timer1Timer, which fires every 1000 ms from window creation and writes stopWatchDisplayText into status panel 1. The controller's timer commands are named mnuStartTimer1Click, mnuStopTimer1Click and mnuResetTimer1Click. None of these names says what the method does. I am renaming the whole set. The slot becomes updateStopWatchDisplay, the timer commands become startTimer, stopTimer and resetTimer, and FormCreate, FormClose and the other menu handlers get action names. The behaviour stays the same: Start does not refresh the panel, Stop and Reset set panel 1 from their command's result, and the tick shows the time.

Because the slot is public, this timer-and-tray test calls it directly. Each call site has to switch to updateStopWatchDisplay. The expectations stay as they are: an empty panel before the first tick, "Timer: 00:01:02:03" after a 3723456 ms advance, and the ten-minute pause not counted. The header comment listing the main window's commands needs the same new names. Every connection to the timer's timeout signal and every other test that uses the old names probably needs updating too.